Starting the program with /force and task files always runs the backup tasks unattended, even when it is started from a desktop session. The user sees nothing until it exits, with no sign of progress, elapsed time or which run is going on. When a display is available, the run should show a progress window that follows it and closes on its own after the /wait countdown, and the exit code and task log should be the same as before. Without a display, batch runs should behave exactly as they do today.

Today main builds a TBuMainForm with the folders, the interaction and the power actions and returns program.Run(args). The form holds a THeadlessProgress as its only progress sink, and TCopyLoop::ShowRunProgress discards its counters. So even on a desktop nothing can show progress: the engine computes TotalSize, but no one ever turns it into a percentage. The IProgressSink interface has only the result-view calls, Terminate and Close, and nothing for the finer progress.

I want the sink injected into the form instead of owned by it. The constructor gets an optional IProgressSink* that defaults to nullptr, and FProgress becomes a reference that points either at the caller's sink or at a THeadlessProgress kept as a member, so the batch path stays headless with no extra branching. The sink gets default-empty virtuals for total progress, step progress, action, source type, prompt, speed, elapsed time and pause, so the headless sink and other hosts need no changes. ShowRunProgress reports elapsed time and, only when TotalSize is above zero, a rounded percentage of bytes or files, depending on SizeProgress. That setting is copied into the loop in AttachCopyLoop. The zero check avoids a division by zero on empty sources. In main, when the build has windows and DisplayAvailable() holds, control passes to a GUI entry that probably needs RunControl() to wire pause and cancel.

The existing program tests inherit the display of whatever session runs them. With a display present they would suddenly open windows, so Run has to unset DISPLAY and WAYLAND_DISPLAY to keep them as real batch runs.

A new test should force DISPLAY=:0 with QT_QPA_PLATFORM=offscreen, run /force /wait:1 on a task with 20 files, and check four things: exit code 0, an OK status line in the log, all 20 files copied, and a [StatusWindow] section saved in the settings file. That section shows the window actually existed. The ini file is UTF-16, so the test drops the NUL bytes before searching, which is why it includes algorithm.